The record-order check quietly answers "not in order" when asked about a member its row does not name. That hides a misspelled or missing name behind a wrong answer. The check should only be asked about members the row names, and it should be simpler.

`InRecordOrder` walks the row's fields up to `s.fields + s.slotCount`. For each field before the match, it tracks `end`, which is where that field ends. For list fields it uses `arrayOffset + sizeof(void *)`, and for other fields `offset + size`. When it reaches the field named `name`, it returns whether that field's offset is at or past `end`. If no field matches, it returns false. That return mixes up two separate things, a misordered member and a name the row doesn't have. A caller that asserts on the result would probably report the second as the first.

I'll make it a stated precondition that the row names `name`, and I'll update the comment to say so. The loop then just advances until the name matches, with no bound and no fallback. Since the function is constexpr, running off the array during constant evaluation should probably fail compilation instead of yielding false. The ordering result itself does not change. It still compares against the end of the immediately preceding field only. I still need to check that every caller passes a name from the row. Tests should cover the first field, a member placed after a list field, and a member that overlaps the field before it.